The Python-facing training, assignment and search paths always run the kernels at whatever level the CPU detects. So one machine cannot measure or check the lower levels: an AVX-512 box cannot run the AVX2 or scalar kernels to compare speed or results. I want an environment variable, QUORLA_KERNEL_LEVEL, set to scalar, avx2, avx512 or neon, that selects that level when the CPU supports it. An unknown value, or a level the CPU lacks, should quietly keep the detected level.

At present there are three places that choose the kernel level, and each calls engine::detected_kernel_level() directly. These are training_context, assignment_context, and query_screening, where the level goes into screen_options. The file already reads environment variables for the bf16 screen (QUORLA_SCREEN) and has an equals helper that treats a null value as no match. I will follow that same pattern: a small kernel_level() helper that reads QUORLA_KERNEL_LEVEL and replaces all three calls, so training, assignment and search cannot disagree about the level.

For matching, I will loop over engine::all_kernel_levels and compare the value with engine::kernel_level_name(level). I will accept a level only when engine::kernel_level_supported(level) is also true. That check matters: forcing avx512 on a CPU without it would crash, so an unsupported request has to fall back to detection. Matching against the engine's own names means the variable always uses the same spelling the engine reports. A hand-written table here could drift from it. Other values fall through to detection: a typo, the wrong case, or an empty string. An unset variable also falls through, because of the null check. I am not adding a warning, to keep this consistent with how the screen variable probably handles bad input. The comment should note that results are the ones the chosen level gives on any CPU. That is the point of the variable: a lower level is reproducible across machines.

I still need to confirm that all_kernel_levels, kernel_level_name and kernel_level_supported exist in the engine with these signatures, or add them. Tests should check several cases. Setting scalar should yield the scalar level in the context. An unknown string should leave the detected level. A level the CPU lacks, such as neon on x86, should also leave the detected level. The screen options should follow the forced level too.